When a preset step lands on a file that is not a preset of this plug-in, the settings rightly stay as they were. But the window then takes that file's name with a "*", and "Save Preset" writes to it, so one save can overwrite someone else's file with a sound it never held. The name, its marker and the save target should stay those of the sound that is playing, and the next step should carry on past the failed file. Separately, when a host frames the window wider or taller than the picture, the margin shows streaks of paint grain. It should be one even colour that matches the enclosure's edge. Lastly, a host that refuses a window size must leave the settings file untouched: no new file, and no change to an existing one.

Today `presetFollowUp` sets the processor's current preset path to whatever the menu now points at, then tries to load that file. If the load fails, the alert says so and the parameters are left alone. The tried path stays current, though, and the menu shows the tried file's name with a "*". The existing editor test even requires this: it expects `getCurrentPresetPath()` to be the garbage file and the label to read "B garbage*". That is exactly what makes "Save Preset" dangerous, because the program is now named after a file whose contents it does not hold.

The fix treats any result other than `loaded` or `newerPresetVersion` as "nothing happened". I remember the path from before the step and put it back on the processor. I ask the preset menu to take back its choice, restoring the old text and modified marker while keeping its position, so the next step moves past the file that was tried. Then I show the alert and return. Marking the tried name with a "*" would still leave Save Preset aimed at the wrong file, which is why I don't keep that behaviour. The menu's side of this, `takeBackChoice`, gets its own test: a pick or a step that is taken back shows what was shown before, and the following step goes on to the file after it.

The editor test has to cover both states of the marker. The first bad file is tried while A is loaded and unchanged, so "A" must survive the failed step. Before the second file I change depth to 0.5 and let the poll ticks run, so the label reads "A*". After the failed step the depth must still be 0.5, the path must still be A.szrp, and the label must still read "A*", even after further refresh ticks. Calling `markModified` afterwards must give "A*" and never "A**", so the restore cannot leave a stale marker behind.

For the margin, `paint` currently copies each right-column pixel across its row and each bottom-row pixel down its column, which stretches the grain into streaks. Instead I fill both margin rectangles with one colour: the mean of the right column and the bottom row, the edges a margin actually touches. Blurring or stretching the edge would still show structure, and a single mean colour is simpler. The colour is cached in an optional member, since the picture does not change. The test computes the same mean independently and allows a tolerance of 1 for rounding. It then checks that every pixel outside the picture equals the fill colour, and that one pixel in the picture's last column is unchanged.

For window settings, the refusing-host case now runs twice. In one run the settings file is missing, and afterwards it must still be missing. In the other the file holds text from another version, and afterwards it must hold exactly that text. For the exact comparison I write the text with explicit "\n" line endings. `WindowSettings::setWindowSize` gets the same explicit line ending on its temporary file, so what it writes matches what tests compare.

A separate settings test checks that the file is replaced whole: a hard link to the old file must keep its bytes, and no temporary file may be left behind. How the refusing path avoids touching the file is worth one more look while I'm there.